Find and Filter criteria compare a text literal with a Date field as plain text. So "Seen = '5/12/1990'" fails to match, or matches the wrong record. The query parser already reads such text the way CDate does, day first, and raises 3464 for text that is no date. Criteria on a recordset should do the same, including subqueries, fields renamed with As, and recordsets read once into a temporary table.

Today translateCriteria takes only the expression and builds a Parser with error 3077 and no columns. That Parser does know how to read a text literal as a date when it compares it with a Date column. It does this through referenceType for the tables in scope, the same way parseStatement does for queries. But criteria have no tables, so the text compares as text. I want translateCriteria to take the recordset's fields with their types, and also the TableColumns so subqueries inside criteria resolve their own tables. I default both to empty so existing callers keep compiling. When the scopes find nothing, referenceType falls back to a fieldType lookup. It tries the dotted name first, then the last part alone, so "Notes.Seen" and "Visited" both work.

Elsewhere the recordset has to supply names plus base columns, so a field renamed with As still answers to its original column name. The Filter must also be applied only after the meta is known, in both the keyset path and the materialized path. Tests should cover the following. Day-first text matches, and #date# literals stay month first. Null, Is Null, a field compared with itself, and text fields are left alone. Renamed fields and Distinct recordsets work too.